Dropping an image into a saved post's prose editor fails when another program has renamed or moved the piece's folder. The notice then says "assets/ isn't a plain folder in this piece," which is misleading, because assets/ is fine. The refusal should say that the piece's folder moved or left the library. The editor should also follow a renamed folder so that the image still lands in the right assets/.

Today ingestImage opens the piece folder with an OpenFolder checked against the piece's identity. It does not check whether that open succeeded before opening assets/ inside it. When the piece folder is gone, replaced by another folder, or swapped for a link or a file, the assets/ open fails too. The user then sees the notPlain message, which blames assets/ for a problem with its parent. I'll check piece.isOpen() first and look at openError(). ENOENT, ESTALE, ELOOP and ENOTDIR all mean the folder isn't at its place: missing, not the same identity, a link, or a file. For those I'll throw an IngestError with a shared folderLeft() text. Any other errno becomes a FileError, because it is a genuine I/O failure and not a refusal.

The text lives on IngestError so the drop view can reuse it. The view should also take a finder instead of a fixed folder. It then re-locates the piece just before copying and shows the same notice when the piece can't be found. Tests should cover a renamed folder, a different folder at the old path, a file there, and a link in its place. Each case should give the folderLeft message and write nothing. Once the folder is back at its path, the same piece should accept the image again.